A mouse click that goes down and up between two game logic steps is lost: the game only sees whether the button is held when it polls. Every click should register, at the spot where the button was pressed, even if it is very short.

Today the input hook counts presses in mouse_hits and tracks mouse_down, but it keeps no position for a press. The game reads IsMouseDown(1) during its logic step. A short click that starts and ends between two steps never shows as down, so DispatchMouse never sees it. MouseHitCount catches that such a click happened, but not where. Reading the current pointer position at the next step would be wrong if the pointer has already moved. So I record e.x and e.y per button at the moment of the down transition, in press_x and press_y, next to the existing hit counter. I expose them through MousePressX and MousePressY, which poll first the way MouseHitCount does and return 0 for out-of-range buttons.

The game side needs to note pending presses and the press position, and replay the click for one step at that position. It also has to clear stale hits after the menu closes. A test should fire a down and an up inside one poll and check that the stored press coordinates match the down event. It should also check that a later move leaves them unchanged until the next press.